A listing's description page can be longer than eBay accepts. The pre-listing check looks at the page, but the page can still grow after that check, for example when the pictures' uploaded addresses are put in. An over-long page can then be built into an AddItem request and sent anyway. Building the request should refuse any description longer than eBay's 500000-character bound, whatever let it through earlier, and should say why. The length that counts is that of the text actually sent, after characters eBay never receives are removed. A page exactly at the bound must still go out.

Today QMSimpleAddItemRequestFactory::addItemRequestForItem takes whatever page the installed QMDescriptionHTMLConverter produces and puts it in the request's description. The validator is also being taught to refuse a page over the bound with a "Description too long" alert. That check runs before the pictures are uploaded, though, so the page the factory finally assembles can be longer than the one the validator measured. The factory is the last point before anything goes out, so it needs its own guard against the same bound. I want that bound as a single shared value on QMItemDescriptionSource, not a second literal.

The measurement has to be of the text that would actually be sent. The factory already removes control characters from free text; an existing test checks that text reaches eBay without them. So a page of exactly the bound plus one stray \x01 must pass, and it must arrive as exactly the bound's worth of characters. A page of the bound plus one ordinary character must be refused. Measuring the raw converter output would refuse the first case wrongly. The factory returns a request object and has no alert path, so I'll refuse by throwing std::length_error, with a message that states the "at most 500000" limit so the cause is readable. Callers of the factory probably need a look to make sure the exception is caught and shown instead of ending the send silently.

The test installs a fixed-description converter with three pages. The page at the bound is sent, and reading the XML back gives it unchanged. The page at the bound plus a control character is sent, and reading back gives the page at the bound. The page one plain character over is refused with a length_error whose text names the limit. I should check that the fixture puts back the default converter afterwards.